In the browser build, keys on non-US keyboards give the wrong key codes. The code follows the character a key types. On a French AZERTY keyboard the unshifted digit keys type "&" and "é", so they do not count as 1 and 2. On a Russian keyboard the letter keys type Cyrillic and answer no letter. Browser players should get the same codes as Windows and X11 players. That means the letter or digit the key shows where the browser shares its layout, and the US key at that place where it does not. Shifted digits and keypad keys must keep working too.

The key-code tests already cover the xkb platforms and Windows. A Windows press carries its virtual key, and `keyCodeFor` with `nativeKeysFor(u"windows")` has to give the expected code. The browser has no such case yet. Under the wasm platform a press is decided only by the toolkit's key and modifiers. So "&" on the AZERTY 1 key is not a digit, and "а" on the Russian F key is not a letter. The cause is that the character typed is all the code looks at. The browser does say more: every key event names the key's place (its `code`, such as Digit1 or KeyQ), and Chromium also offers a layout map saying what each place shows unshifted.

I turn the place into an XKB keycode and carry it as the native scan code. A `BrowserCode` kind of native keys then lets `keyCodeFor` decide by place. Where Chromium's map is available, it becomes a `KeycodeAnswers` table much like the xkb one, so the key answers the letter or digit it shows. Where there is no map, as in other browsers, I can't trust the place alone. On AZERTY the Q key types A, and players expect A there. So a typed letter or digit wins, and only otherwise do I fall back to what that place would be on a US keyboard. Keypad places are detected first and keep their keypad codes, so Numpad1 stays a keypad 1 and does not become the digit 1.

The test feeds the map as a string of code=shown pairs, which is easy to read next to the keyboard it describes. It builds the answers with `browserLayoutAnswers` and makes a press whose scan code is `xkbKeycodeOfBrowserCode(code)`. An empty map means no answers pointer at all, which stands for a browser without the layout API. Most rows run both ways, because the two paths must agree on the same expected value:
- Shift+1 on a US board gives 49, not the code for "!".
- AZERTY "&" and "é" give 49 and 50.
- The A typed on the Q key gives 65.
- Russian "а" on the F key gives 70.
- A shifted "Ф" on the A key gives 65.
- The keypad 1 gives 97.

Some rows need the map. On AZERTY the semicolon place shows m, so it must answer 77. The M place shows a comma, so it must not answer M's 77; the test expects 255 there. Escape with a US map gives 27, which checks that keys outside the letters and digits still get their toolkit code.

Elsewhere, `nativeKeysFor` must return the new kind for "wasm", and the KeyCodes header comment needs to describe the browser path. In Form1, the press's scan code has to be filled in from the browser's code before `keyCodeFor` is called. That is probably the keyboard layout object's job, and the wiring still needs a look. The table values, such as which keycodes count as keypad, should also be checked against the xkb numbering the rest of this code already uses.